Some commands that change the current sound leave the synthesizer panel out of date. After pasting a sound, undoing changes, renaming, resetting or randomizing the knobs, loading a sound from a file, or moving a knob through a mapped MIDI controller, the panel's knobs, selectors, lamps, digits or sound name can keep showing the old values. They stay stale until something forces a full repaint. Every one of these changes should appear at the view's next timer tick, and what that tick draws should match a full repaint exactly. Users should never see a panel that disagrees with the sound they are editing.

As I understand it, the view keeps its picture current by repainting on timer ticks. On each tick it probably compares what it last drew with the live state (g_liveKnobs, g_curSoundName and the flags for the current sound) and redraws only what changed. A full PaintPanel redraws everything. The symptom fits that model: some paths that rewrite knobs or the name skip whatever tells the tick that the section needs redrawing. Paste, undo, load and the MIDI handler write to the globals directly, for example. The next tick then leaves some pixels stale, and they clear only when a full repaint happens.

I want the fix to live where the tick decides what to redraw, or in one shared notification that every sound-changing path already passes through. I don't want each command handler calling PaintPanel itself. A full repaint from every handler would hide the bug for the commands I list today, but it would stay easy to forget for the next command. It would also bypass the tick's incremental drawing. I still need to check how each path writes its changes: the sound_commands handlers, EditSoundName in the name dialog, the bank operations, and HandleMidiMessage going through g_paramValuePtrs. Then I can tell which of them the tick currently misses.

The test drives each command through the real entry points. Menu commands go through the frame's ExecuteCommand via a small Run helper. Renaming runs EditSoundName with a scripted dialog that sets IDC_SOUND_NAME and presses Enter. The MIDI case maps controller 74 to whichever controller slot points at the filter cutoff knob, then sends a control change message. Before each case I reset sound 5 to a known state: the name "LEAD ONE", the cutoff at 40, the amp gain at 20. I store and reload it, clear g_soundEdited, do a full paint, run any preparation step, and tick once so the starting picture is settled.

The check has two parts. First, the synth section after the command and a tick must differ from the section before. That rules out a command that changed nothing the panel shows, which would let the second check pass trivially. Second, a full PaintPanel straight afterwards must change no pixel in that section. The section is the 605 by 157 pixel region at g_panelX and g_panelY. The comparison helper counts differing pixels so a failure says how much is stale.

The edge cases need care. For undo to have something to revert, the rename to "RENAMED" has to happen in the preparation step, before the "before" picture is taken. The paste and load cases need real clipboard and file contents that differ from sound 5. So at the start of the test I give sound 3 its own name "CLIPBOARD 9" and distinct cutoff and attack values, then copy it and save it to lead.mci. Loading asks whether to replace the used sound, so the test queues an IDYES answer along with the file pick.

The MIDI case changes the global g_midiControllerMap. The test saves the cutoff slot's original mapping and restores it at the end so later tests are unaffected. I also assert that the cutoff slot was found, so the MIDI case cannot silently test the wrong knob. The new includes bring in the bank operations, the MIDI handler and controller map, the resource ids, the sound commands and the name dialog. Each case runs under SCOPED_TRACE, so a failure names the command that left the panel stale.